The lock tests cover locks taken on lock files given by path, but nothing checks how a lock by name is named. Two processes that lock the same file by name must land on the same lock file under the lock directory. A test should pin that name down so it cannot drift unnoticed.

The existing tests take locks on lock files given by path and deliberately create nothing under /var/lock, because a lock by name would show up in the sandbox. That avoidance also leaves the name that mk_flock_path produces untested. Yet that name is the contract between processes: each derives the lock file from the path being locked, and if the derivation changes in one build, two processes naming the same file would use different lock files. A pure test of mk_flock_path avoids the sandbox problem, since computing the name creates no file.

I will feed it a fixed path, /etc/postfix/main.cf, and compare against the full expected string: the lock directory /var/lock/files followed by the MD5 hex digest of that path. Comparing the whole string pins the directory, the separator, the hashing and the hex formatting together. The result is malloc'd, so I hold it in a unique_ptr with free and assert it is non-null first. The header comment needs rewording to say that lock names are covered while still nothing is made under /var/lock.